An annotation rectangle read from a saved file can hold any 32-bit numbers. Working out its width or height, or moving it by drag and drop, can overflow signed arithmetic. Size and move should always give sane, in-range values, and a test should lock this in.

Right now the drop handler in PlotWidget builds the moved rectangle as corner plus right minus left, all in int. The drag mime code converts right minus left to hundredths of a millimetre the same way. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows. Nothing limits a loaded rectangle, so I want the size arithmetic in one place on AnnotationRect. The width() and height() accessors compute in 64 bits and clamp to the int32 range, returning 0 when the rectangle is inside out. movedTo() adds the size to the new corner in 64 bits and clamps the result. Both call sites then use these instead of repeating the sums. The hundredths() conversion also needs to saturate, since a huge width scaled by 2540/96 no longer fits.

The test goes next to the existing annotation scaling checks. A rectangle from INT32_MIN to INT32_MAX must report a width of INT32_MAX rather than a wrapped value. Moving it to (5, 5) must clamp the right edge to INT32_MAX while the bottom stays at 15. A rectangle at (10, 10) with right and bottom both 0 is turned inside out, so its height must be 0, not negative.